The stop-signal handling (the descriptor that can be watched and the "was a stop requested" check) lives in the app layer. Other layers, such as the new shell game start, probably need it too. It should be reachable from a platform-level home so that any layer can use it. The current behaviour must stay the same: a stop signal closes the window, or ends event-file play between events.

Today playInWindow includes "app/stop_signals.h" and calls the unqualified stopSignalFd() and stopSignalReceived() inside namespace app. When the descriptor is non-negative, it wraps it in a QSocketNotifier. On activation, it closes the session if a stop was received. The events-file player does the same check between events. Signal handling is an OS concern, not app logic, and code outside app probably needs it. So I am moving the module under platform, in namespace platform, rather than having other layers reach into app or copying it.

In this file, the include changes to "platform/stop_signals.h" and all three calls get the platform:: qualifier. The notifier setup, the guard for a negative descriptor, and session.close() stay as they are. Every other caller of the old header has to be updated the same way, and the build list needs the moved source. A test should check two things: a raised stop signal still closes the window and makes exec return, and with no valid descriptor the window runs normally.